Replies from the embedded HTTP server tell a browser nothing about type sniffing or framing. Text a peer put into a reply, such as a log line or an export name, could then be shown as a page. Every reply, whatever its status or content type, should carry `X-Content-Type-Options: nosniff` and `X-Frame-Options: DENY`.

Today each reply starts with the status line and then the single `Server: QALDO Http Server` line. After that come any headers a callback set, such as `Set-Cookie`, `X-One` and `X-Two`. Then follow `Date`, `Connection`, `Content-Type` and the cache lines. The server line comes from one constant, `k_server_header`, so the least invasive fix is to append the two browser headers to that constant. They then land right after `Server` on every reply. That covers error pages, JSON routes and callbacks that set their own status and headers, and no writer has to be touched one by one.

The tests change the most. The shared `header_block` helper can take the two lines from one test constant. This test spells out the whole reply for a callback that sets status 202, a cookie and extra headers, so it has to splice that constant in by hand. It should pin the order: the two lines come after `Server` and before `Set-Cookie` and the custom headers. It should also show that an `application/json` reply gets them too, not only `text/html`.